Today the FITS loader only accepts files that match the full Callisto layout; anything slightly off fails outright. Some callers need to peek at files that may not fully conform. They need the primary image whenever it is readable, plus the frequency and time axes when the table holds them.

The existing entry points, load_fits and read_callisto_file, both go through read_file. That path expects the complete layout and throws on anything it cannot read. A lenient reader needs different rules. The primary image in HDU 1 stays mandatory, so a failure there still throws Error through h.check. The table is optional: if moving to absolute HDU 2 fails, or HDU 2 is neither BINARY_TBL nor ASCII_TBL, I clear the CFITSIO error stack and return just the image.

I'd rather reuse read_image and read_vector_cell than loosen read_file, which would change what the strict loaders accept. The axes are all-or-nothing. I read both "frequency" and "time" into locals and move them into the optional fields only if both succeed, so a failure on "time" never leaves freqs half-set. The new struct and function go in the header, which also needs vector included. Tests should check three cases: a real file gives both axes; a file with no table gives the image with both axes empty; a table missing one column gives neither.